Inserting a control point into the track happens in a single long routine. It splits the segment, places and rolls the new point, describes the ring change, and refits BSpline points, all tangled together. That makes it hard to cut a segment with a point that has already been chosen, or to reuse the description of how the ring changed, from any other editing path. I want those concerns separated so each can be reused. Inserting a point by curve parameter must behave exactly as it does now for every curve type.

Today `Track::insert_point(float u)` does everything inline. It finds the segment and a clamped local `t`, and picks `after`, which is one point later for BSpline. It splits the Bezier cubic of that segment and computes the new point's position `at`. For Bezier that is the cut of the cubic; otherwise it comes from `place_on` over `curve_of(*this)`. It interpolates roll between `seg.i` and the next point. It opens a slot and writes the point and the four handles at the cut, shifting the two inner ones by `at - halves[0].b3`. It fills in a `RingChange`, and for BSpline it moves the point and the two inner handles by the offset to `fitted_bspline_point`. The geometry of the cut depends on nothing but `after`, `t` and the point to put there. The ring-change description depends only on the curve type, the count, the segment, the new index and `t`. Neither piece can be used alone, so anything else that wants to split a segment with a given point would have to copy this code.

I plan to make the cut a private member that takes `after`, `t` and a ready `ControlPoint` and does the split, the slot and the shifted handles. The description becomes a free function in an anonymous namespace that depends on nothing in the track. `insert_point` then only decides where the point goes, takes the snapshot, cuts, describes, and does the BSpline refit. I considered passing a flag or a callback into one routine so it could serve both uses, but that keeps the tangle. A cut that takes the finished point is the natural seam.

Order matters in a few places. `at` has to come from the unmodified track, because `place_on` reads the current curve. For Bezier I split the segment's own cubic once more just to read its `b3`, which gives the same value the old code got and means a zero shift inside the cut. The `before` copy has to be taken before the cut mutates anything, because `fitted_bspline_point` compares the old and new tracks. Inside the cut, `next` must be found with `num_points_` still equal to the old count, before `open_slot` grows it. That matters when `after` is the last point and `next` wraps to 0, and in that case `k` becomes `n`, which `open_slot` accepts.

For the BSpline refit I set the point straight to the fitted position and move the handles at `2*k - 1` and `2*k`. With `k = after + 1`, `2*k - 1` is the old `2*after + 1`, so the same two handles move by the same `fitted - at`. The roll still interpolates from `seg.i` as before. I am keeping behaviour identical rather than revisiting that here. The early return at `kMaxPoints` stays ahead of any work, so a full track is not touched.

The header needs the declaration next to `open_slot`, and its comment should carry the old remark about pieces keeping the Bezier shape and handles following a point that sits off it. Callers of `insert_point` see the same signature and result. Any new caller that wants to cut at a given point probably still needs a look for how it will build its `RingChange`.

A test should compare, for each curve type, the points, handles, rolls and every `RingChange` field (`point`, `first_old`, `first_new`, spans, `cut`, `split`, `uniform`) against expected values for inserts in an interior segment and in the wrapping last segment. It should check that a Bezier insert leaves the sampled curve unchanged. It should also check that an insert at `kMaxPoints` returns an empty change and leaves the track as it was.